The Qt main window carries behaviour that is not really about Qt. Running the Graph command, pacing the screen while it draws, keeping the focus on Graph when the button is briefly disabled, describing the drawn chart for assistive tools, and ending the program all live in the Qt form class. Any other front end would have to copy that logic, and the shared window tests have to reach into Qt widgets to drive it. The Qt window should only show the designed controls and do simple reads and writes on them by name. The behaviour should live in one shared place that the shared tests drive directly.

Today Form1 derives from FormServices<Form1> and privately from PacedScreen, and it does the command work itself. Command1_Click wraps runGraphCommand in a nested CommandDisplay, which holds the plot surface's painter open and opens a Pacing::Command. When something was drawn, it then sets Picture1's accessible description from describeChart. setCommand1Enabled has a special case: when Command1 is disabled, Qt moves the focus on to Exit. The code remembers where the focus went and gives it back to Command1 once the button is enabled again, if the focus is still there. The controls are reached through typed accessors such as field(TextField), comboText and setComboIndex. None of this is specific to Qt, so it should move into the form core, and Form1 should become a FormToolkit that offers primitives keyed by design-time name.

To do that I cache every layout control in a controls_ array, filled once with findChild in the order of layout::kControls, and look them up with layout::indexOf. The same array then drives the tab order, using layout::takesFocus instead of the old "skip Labels" test, and it drives the label ties. The primitives are thin. text reads a QLineEdit, a QComboBox's current text, any QAbstractButton or a QLabel, and throws for anything else. setText accepts only a QLineEdit. enabled, enable, focus and focused cover the focus handling. focused returns an empty string when the focus is not on a layout control. addItem, itemCount, item and select ignore the control name because Combo1 is the only list. select no longer checks its range, so I need to confirm that the core validates indices through itemCount before it calls select.

There were other ways to do this. I could have kept the typed accessors and only moved the handlers out. But name-keyed primitives let the test driver and any future toolkit use the same vocabulary as the layout, and they let the Qt test driver drop its own textOf, comboItems and focus code. The core is built from *this and Picture1->canvas(), so core_ has to be declared after the controls. Its initializer comes after Line6 for that reason, and the header's member order must match.

The accessible-roles member used to be constructed first so that Qt saw the roles before any control existed. As a member it can no longer carry that guarantee once it is outside the class, so it becomes the free function installAccessibleRoles(). The program and the test setup must call it once before the first Form1, and I still need to check both call sites. closeEvent now tells the core it is closing instead of calling beginEnding. Ending the program is split: the core decides, and closeWindow only closes the window and exits the event loop. describeChart and reportFailure are the toolkit's outputs, and failures go to stderr with an "aurisplot:" prefix.

applyLook moves from a switch on Look to layout::coloursOf, and the control's kind now decides the palette role. A push button's ground is Button. A text field uses Base and Text. Everything else uses Window and WindowText. This gives the same colours as the old Chart, Switch, Caption and WhiteFace cases, provided coloursOf returns matching values, which I still need to verify. The window title is now set with setWindowTitle directly, because the title service belongs to the core.

The shared tests should check several things through CoreDriver. Disabling Command1 while it has the focus, then enabling it again, should return the focus to Command1 and not leave it on Exit. Tab order should follow takesFocus. text should throw for a control without text, and setText should throw for a control that is not a field. Combo items should read back in order. The chart description should be updated once per drawing command. Closing the window in the middle of a sweep should end the sweep. The palette roles of each look should be pinned down for every kind.